Printing from the report preview ignores what the user picks in the print dialog. Whatever page range, copy count or collation is chosen, the whole report comes out once. The dialog also doesn't properly offer the report's own page range. Printing should honour the choice: only the chosen pages, in the requested number of copies, either as whole collated runs or each page repeated in a row. It should stop laying out once the last wanted page is done. A range that covers no page of the report should fail with a clear message rather than produce an empty job.

Today there are two ways pages reach a device. paintAll walks every page of a finished Document and calls newPage between them. paintStreamed builds a Layouter and paints each page from the setPageReady callback as soon as it is laid out, calling newPage for every page after the first. Both paint everything exactly once. printReportOn renders through printThroughPdf into a PDF and hands that to the printer. Whatever range or copy count the QPrinter carries is therefore probably not applied to the report's pages, and nothing in this file reads it. So the choice has to be carried explicitly into the painting.

I'll give writeReportPdf and printReportOn a page choice: ranges, copies and collate. A small helper on the painting side will own the rules. It knows how many passes to make: the number of copies when collated, otherwise one. It knows whether a zero-based page is wanted; empty ranges mean every page. It knows whether a page is the last wanted one, using the ranges' lastPage. When it paints a page, it paints it the number of copies in a row if not collated. It calls newPage only after something has already been painted, so passes share one continuous job. Keeping these rules in one place lets paintAll and paintStreamed agree. pageChoiceOf reads the choice off a QPrinter, taking the ranges only when printRange is PageRange and clamping copies to at least 1.

For the streamed path, collated copies mean laying the report out once per pass. I prefer this to keeping pages around and replaying them, because streaming exists so a long report never sits whole in memory. With more than one pass, each pass gets a wrapped progress callback that reports pass*total+done out of passes*total, so the bar covers all copies. To avoid laying out pages past the last one wanted, the callback asks the Layouter to finish. Returning false from the callback is not an option, because that means failure. Finish sets m_stopped and a new m_finished flag, and run returns success right after the cancel and failure checks. That skips the trailing group footers, which would otherwise be placed onto a page nobody wants.

Edge cases. A range that lies entirely beyond the report paints nothing. A check at the end turns that into the error "报表中没有所选的页". writeReportPdf already removes the file on failure, so no empty PDF is left behind. Continuous paper is still laid out whole and painted through paintAll with the choice; it is a single page, so copies simply repeat it. writePdf keeps its old behaviour by passing an empty choice. The continuous branches need a PDF writer that takes a choice, and it is used before its definition, so it needs a forward declaration. While in PagePainter, I'll also clip text items that ask for it to their own rectangle, saving and restoring the painter around the clip.

Other files have to follow. The preview dialog should enable PrintPageRange and PrintCollateCopies, set min/max to the page count, and print through its source report so the choice arrives intact. It should also tell a cancellation apart from a failure. The public declarations need the new parameter, and probably the choice type, in the header.

Tests should pin down the exact page order in the PDF. Every page gives 1,2,3. Range 2-3 with two collated copies gives 2,3,2,3. Pages 1 and 3 uncollated gives 1,1,3,3. The first page alone gives 1. A range past the end is refused with the message above and leaves no file. Continuous paper with three copies gives 1,1,1. The page totals must stay the full report's, which shows that finishing early doesn't disturb PAGES. An end-to-end test should also print from the preview dialog with a range and collated copies.